The wish list dialog has a "Yazdır" (print) button, but it is permanently disabled because printing was left for later. Users who edit a congregation's wish list cannot get it on paper, not even the list they are still editing before pressing OK. The button should work. It should print the list as it currently stands in the dialog to the default printer, without a print dialog. If there is no printer, or printing fails, the user should get a message and the wish list dialog should stay open.

Right now `Build()` creates `printButton` and disables it with a comment that printing comes with the report view. Nothing is connected to its click. The logic object already produces display rows through `RowText`, but those use tab-separated single-letter priority codes meant for the list view. A printout needs the talk's display name, a full priority word and the last-week date. I will split the date part out of `RowText` into a private `LastWeekText` so both uses format it the same way. Then I will add `PrintLines()` on the logic, built from the working copy rather than the stored list, because the user may print before pressing OK.

For the output I will reuse the existing printing route. I will build a `CWishListReport` from the document's settings and fonts, the window title and those lines, and send it to `PrintOnDefaultPrinter`. I will handle each `PrintOutcome` explicitly. NoPrinter shows the stored text 1234 and Failed shows a Turkish failure message. Both messages go through `doc.Prompts()`. The dialog only holds a `const CQrDoc &`, so `Prompts()` has to become const. Showing a message does not change the document, so that is reasonable. The print date should match what the view uses. I will move the view's private `TodayOf` helper into the report device code as `PrintedOn(doc)` and use it in both places.

The test for the empty dialog currently asserts the button is disabled. It should now assert the button is enabled. When the machine has no default printer, clicking it should bring up exactly the "Hiçbir yazıcı yok." prompt, which also confirms the dialog keeps running afterwards.